Every main-form test class carries its own copy of the same per-test setup and teardown: a fresh shown window, plus a check that no message box was left unanswered. The copies have already drifted, because some wait for the window to be exposed and others for it to be active. Tests should share one setup, so each starts from the same window state and new test classes get it for free.

Today MainFormTimingTest derives from QObject and declares its own d_ (a WindowDriver), a w() accessor, and init/cleanup slots. Its init waits with qWaitForWindowExposed, while MainFormEditingTest's waits with qWaitForWindowActive. Both cleanups compare d_->boxes.stray with an empty list and then reset the driver. MainFormFilesTest has the same exposed-wait copy. I'll put a WindowTest base class next to WindowDriver. It holds a protected d_ and w(), and private-slot init/cleanup that use qWaitForWindowActive, since being active is the stronger condition for tests that type into fields. This class then derives from it and drops its copies. QtTest probably treats inherited private slots named init and cleanup as the per-test hooks, but I still need to check that it picks them up from the base.

One edge case: the helpers here, such as Type, use keyboard input. Waiting for the window to be active should make that more reliable, not less. The other test classes change the same way. No new test is needed. The existing tests should still pass, and a stray box should still fail them in cleanup.